When the ADF frequency variables hold digits that are not decimal, the ADF use window on RadioAdfZ3V shows a longer text cut to six characters, such as "151515" or "01000.". That looks like a real frequency and misleads the pilot. The window should instead fill with dashes.

Today the formatting turns each BCD nibble into its decimal value. A nibble above 9, like 0xF, becomes "15", so the text runs past the window's six characters and the tail is dropped. With 0x0FFF and 0x0F0F, and also with both values at -1, the window reads "151515". With 0x0A00 it reads "01000.", where the decimal point has moved. These texts are not frequencies, yet they look enough like one to be believed. Valid inputs such as 0x0347 with 0x0105 produce "1347.5" and must stay unchanged.

The better fix is to detect the overflow and replace the whole window with six dashes. That is clearer than cutting the text, and also clearer than clamping each digit to 9, which would show a made-up but believable frequency. The probable place to do this is wherever the text is cut to the window width: if the text is longer than six characters, show dashes instead. Other radios that use the same helper probably need a look. The test should check that all three invalid cases show "------" and that the valid cases keep their current text.